The Lua script test runner has two gaps. It fails to find its Lua files when a compiler cache rewrites the source file path into a relative one. Scripts also run without the optional modules the game registers at launch, such as DragonBones, so scripts that use those bindings cannot be tested. Both should work.

Today scriptDir() takes __FILE__, cuts it at the last '/', and appends "/lua". That only works when __FILE__ is absolute. Under a compiler cache it can come through as a relative path, and then the folder resolves against whatever directory the test runs in, so luaTestFiles() probably finds nothing or the wrong folder. KILN_TEST_DATA_DIR is already an absolute path to the data folder, so I can build the path from its parent plus "scripting/lua" with std::filesystem. That does not depend on how the compiler spells the file name. It does assume the scripting folder sits next to the data folder, which I still need to check against the tree, and that <filesystem> is included.

In the Runs test, the engine is set up and the Lua state checked, but nothing registers the optional modules the game adds at launch. So I call register_all_dragonbones(L) right after the state is confirmed non-null, which needs LuaModules.h. A script that touches DragonBones should now run.